PNG text keywords are matched case-insensitively in more than one place, and each place does it differently. The Photoshop raw-profile check and the Comment check each carry their own comparison, and the profile name has to be spelled in lowercase for its check to work. I want one shared keyword-matching rule, so that every PNG text chunk is recognised the same way and there is less code that can drift apart.

Right now `isPhotoshopProfile` lowercases each character of the keyword and compares it with `photoshopProfile`. That only works because the constant is stored as "raw profile type 8bim", unlike `rawExifProfile`, which is written "Raw profile type exif". In another file, `sameLetters` lowercases both sides to match "Comment". These are two hand-rolled case-folding helpers, each pulling in `<cctype>`, for what is really one PNG rule about keywords. I'll route both through `isKeyword` from PngChunks.h. It is probably already case-insensitive, but I still need to confirm that it folds both operands and checks that the lengths are equal, as the four-iterator `std::equal` did. Once it does, I can write `photoshopProfile` as "Raw profile type 8bim" to match its neighbour, and drop `<cctype>` from both files. PngTextCopies needs the PngChunks.h include. The "Description" test stays an exact comparison on purpose.

Tests should check that "Raw profile type 8bim", "raw profile type 8bim" and "RAW PROFILE TYPE 8BIM" all reach `profileEdit` when `profileMatters` is true. Keywords that are longer or shorter than the profile name must not match. "comment" and "COMMENT" should still set `taking.comment`.